The story's stage (background, characters, overlays) is not wired into the interpreter. The command step asks whether stage effects, a waited scroll or an incoming overlay are still running, but those questions always get "no", so commands run straight over effects that should hold them back. The draw step does not draw the stage at all. A script's text-window hide or show, whether by effect or by fade, also has nothing that carries it to its end. The wanted outcome: the stage animates on real frame time and draws each frame, the script waits for stage and window effects, and scripted hides leave an empty window.

Right now StepCommands returns early on OverlayInRunning(), and the run state only steps commands when neither StageBusy() nor WaitedScrollRunning() is true. All three are virtuals that default to false, so nothing ever waits. StepTimers covers the wait timer, the page and message states and the ending's abort fade, but has no branch for a stage effect or for a scripted window effect. The draw step in CADV has only a comment where the stage would go.

I want the interpreter to own a CSTAGE member and ask it directly through stage.Busy(), stage.WaitedScrollRunning() and stage.OverlayInRunning(). The three virtuals then go, because the stage is shared state and no longer something each subclass has to report. The stage should not read the interpreter's fields, so a const Clock() packs frameMs, g_systemData.effectSpeed, skipHeld and endingActive into a StageClock. The draw step passes that to DrawBackground, DrawCharacters and DrawOverlays. StepInput calls stage.AdvanceAnimation(sys::NowMs()) early, so animations move before any state decides anything.

In StepTimers, kStageEffect goes back to kRun once the stage is no longer busy. kFxHide and kFxShow wait on textBox.IsEffectRunning(). That returns false for now, so both finish on their first timer step, and the tile effects can be filled in later without touching this code. kFadeHide lowers the alpha by frameMs. Because SetAlpha clamps to 0–255, it lands on exactly 0, and the equality test is sound. The end of a hide, whether by effect or by fade, shares one helper, HideWindowByScript, which marks the window hidden by the script, clears the text, drops the name plate and returns to kRun. kFadeShow cannot count on alpha, because the clamp pins it at 255. It needs its own windowFadeLevel, which runs until it exceeds 256 so the final step at full opacity is not cut short.

On edge cases: a frame with frameMs of 0 simply stalls a fade for that frame, which is harmless. A hide that starts at alpha 0 ends at once. windowFadeLevel has to be reset to 0 by the show command itself, and the header comment should say so. Subclasses that overrode the removed virtuals need a look, since their overrides would no longer take part. The header also needs the cstage include, the member, the new field and the helper's declaration.

Tests should pin down the following. A fade show must not return to kRun while windowFadeLevel is 256 or below. A fade hide must end with alpha 0, no name shown and windowHiddenByScript set. kStageEffect must hold while stage.Busy() is true. StepCommands must run nothing while an overlay is coming in. Clock() must report skipHeld and endingActive as booleans.